The class declarations in this plugin-host header put their `public:` and `private:` access specifiers at column zero. That does not match the indentation the project's formatter produces. As a result, running the formatter rewrites these lines, and unrelated edits pick up noise. The header should be brought in line with the project's formatting style so it stays stable under the formatter.

The header declares PluginLibrary, CallRecord and HostInstance. Each one writes its access labels flush left, while the members are indented four spaces. The project formatter appears to want access modifiers indented three spaces, probably an AccessModifierOffset relative to a four-space indent. Right now the file is out of step with it, and any formatter pass reflows these lines. The fix is whitespace only. I indent every `public:` and `private:` in those three classes by three spaces and leave everything else untouched.

I am not editing the formatter config to accept column-zero labels. Other files probably already follow the configured offset, so changing the config would churn them instead. Structs such as PluginExports and ModuleInfo carry no labels and need nothing. I still need to check whether other headers in the project have the same mismatch, and fix them the same way if so. No behaviour changes, so there is nothing to unit test. The useful check is that the formatter in check mode reports no diff for this file, and that the build still succeeds.